Measuring a UTF-16 window spends work on every window to find where surrogate pairs are. Both halves are classified, and a second mask of second halves is built and shifted. Most windows contain few or no pairs, so that second mask is paid for and rarely needed. I want the per-window surrogate work reduced to the cheapest form that still gives the same widths, breaks and quoting. Lone first halves need particular care, and the quoting test should exercise them, because UTF-16 text can contain them even though UTF-8 cannot.

Right now MeasureWindow runs WindowMasksOfBytes over the high bytes of each unit, masked with 0xFC. It makes two masks: surrogates[0] marks high bytes equal to 0xD8, the first halves, and surrogates[1] marks 0xDC, the second halves. From these it computes pairs. That is each first half whose next unit is a second half: the second-halves mask shifted right by one, with bit 63 taken from IsLowSurrogate(at[kWindowUnits]). The loop over pairs then looks up kPairMeasures for each one and fills ends and flags. This is correct, but every window pays for the second comparison, its mask extraction, and the shift-and-combine, whether or not it has any surrogates.

The loop already has to read at[i] and at[i + 1] to call PropertiesOfPair. So the second-half check can move into the loop as a test of IsLowSurrogate(at[i + 1]), and it costs something only where a first half actually exists. I will build just the first-halves mask and iterate over it. pairs starts as a copy of firstHalves and becomes a mutable local declared at the loop. When the unit after a first half is not a second half, I clear that bit from pairs and skip the lookup, so the lone half falls through to whatever measures the other units. Lone first halves are rare, so I mark that branch unlikely. The comment at the top also says the loop's trip count is learned from the mask computed first. With only first halves, that count now includes lone ones, which seems acceptable because they are uncommon. I will reword both comments so they talk about first halves rather than surrogates.

I considered keeping both masks and only trimming the combine step, but the saving comes from dropping the second comparison entirely. Another option is deriving second halves from the same kinds vector without a second mask, but that still spends per-window work on information the loop can read directly.

The edge cases sit at the ends of the window. For i equal to 63, at[i + 1] is at[kWindowUnits], the same unit the old code already read for bit 63, so no new read lies past what is touched today. A pair that crosses into the next window still loses its kPairMark bit, and MeasureOther handles it as before. A first half at the very end of the text, followed by whatever lies past it, needs a look: the old code read the same unit, so the assumptions about padding should hold. pairs is now declared later than before. I have to check that nothing between the mask computation and the loop used it, and that every later reader sees the version with lone halves cleared.

WindowMasksOfBytes now receives a single output pointer and one predicate instead of an array and two. I should confirm its signature handles one mask, which it probably does if it is variadic over predicates.

For the test, AgreesWithPieceByPieceQuoting needs an alphabet that contains a bare \xD800 alongside CJK, Cyrillic, emoji, a skin-tone modifier pair, a combining mark, and blanks and line ends. With that mix, random picks produce lone first halves before ordinary units, and also before a following pick that begins with a second half, which then forms a pair. The UTF-16 result must match quoting code point by code point. The UTF-8 comparison has to be skipped for this alphabet, because UTF-8 cannot hold lone surrogates, so I will add a flag to the alphabet entries for that.